Texgen can only make a tangent-space normal map for one thing: the hard-wired flower height behind the "petalnormal" pattern. We now need surface textures for the production, things like grass, soil, rock, bark, brick, planks, roof tiles and canvas. Each of them needs a matching colour texture and a normal map drawn from the same relief, at its own natural size and colours, and tiling where that makes sense. Users should be able to ask for a normal map of any pattern with a `--normalmap` option. The fine strokes in the materials need to stay smooth and free of jagged edges.

Right now drawNormals samples petalHeight at four sub-pixel positions per pixel and averages them. It then takes wrapped neighbour differences to build the normals, so the map tiles. drawPicture sends only the "petalnormal" pattern down that path. Every other pattern goes through shade, with 4x4 supersampling for "pastoral" and a single centre sample for the rest. The height source is the thing that stops normal maps from being general, so that is what I need to make configurable.

I'll give drawNormals a per-pattern height through a heightAt(o, u, v) function. Petalnormal keeps petalHeight. A material returns the height from its own draw, so the relief and the colour come from the same strokes. Any other pattern falls back to the luminance of its shade colour. drawPicture then takes the normal path when o.normalMap is set, as well as for "petalnormal". I could have added a pseudo-pattern name for each material, such as "grassnormal", but that doubles the names and does not scale, so a flag is better. Materials have thin blades and cracks, so I'll sample them 3x3 per pixel through findMaterial. That is cheaper than pastoral's 4x4 but still enough to remove aliasing. This file then needs to include the materials header.

Some edge cases to keep in mind. Wrapped neighbours mean the normal map of a material that does not tile, such as path across u or petals, gets seams at the borders. That is acceptable, and the usage text should say which materials tile. The old comment describing petal-only normals needs rewording. Tests should pin down three things: that heightAt for "petalnormal" still equals petalHeight, that a material's normal map tiles, and that the normal map of a plain gradient points along the slope of its grey.